When a feed answers with a permanent redirect, the update cycle gives the user no way to choose whether it is followed, and the info line does not say where the feed went. Users should be able to turn off following with a FollowRedirects setting in the parameters section; it should follow when the key is absent. After a permanent move, the info line should name the new address so the user can update the saved URL.

Right now runUpdate reads the URL, stores it in m_lastUrl and calls m_feed.RequestFile. It never reads a redirect preference, so the setting has no effect on the download. OnFinish then writes only "Download complete. Server response: {code} - {text}" into TInfo. Even if the fetch ended at another address, the user cannot see that.

My plan is to read the FollowRedirects key before each request, using the existing readIni and key-table pattern, and pass the result to m_feed.FollowRedirects. Any value other than "0" means follow, so an absent key follows. Reading it on every run, not once at construction, means a change to the setting applies on the next cycle. In OnFinish I add a suffix. A permanent move reported by MovedURL gives "the feed has moved to …". Any other case where FinalURL differs from m_lastUrl gives "from …". I check the moved case first because it is the one the user should act on.

The test has two rows. With the key absent, the server sends a 301 to /new. The second request must go to /new. TInfo must hold the combined response text, then the moved-to URL with the server's real port, which I substitute for PORT. With "0", the single request goes to /old. TInfo shows the raw 301 with no suffix. I wait for the second "Connected to feeds.test" before serving the feed. The exact response-text concatenation still needs a look on the feed side.